Exporting a report into a page model is slow on large reports because every label is measured twice. Its width and its height are asked for separately, and each request looks up the font again. The same happens for the browser-style box. Each label should cost a single font lookup, and the height, which never changes for a font, should not be recomputed. Results must stay identical.

Right now the measurer answers TextWidth and TextHeight separately. Each call goes through Cache(font), which compares the last font and may build a FontKey and search the hash. TextHeight then calls Metrics.height() every time. BrowserTextWidth and BrowserTextHeight each call Browser(font) the same way. The filter's MeasureItem and BrowserBox call both halves for every item, so every label pays for the lookup twice. I'll add TextSize and BrowserTextSize returning a QSize. For that I'll pull the width loops out into a private Width(cache, font, text) and a static BrowserWidth(metrics, text), so both the old and the new entry points share one body. I prefer this to caching the width/height pair in the filter, because the measurer already owns the per-font state.

On the plain-text side, TFontCache gets a Height member that starts at -1 and is filled lazily by Height(cache). TextHeight goes through it as well. Empty text must still give width 0. TextSize checks for that explicitly; BrowserWidth simply sums nothing and rounds (0+63)/64 down to 0. The header needs QSize. A test should check that TextSize and BrowserTextSize equal the separate width and height calls, including for empty text, for several fonts, and after switching between fonts.